An error log saved with lone CR line ends, as some editors on other systems do, is read at startup as a single line. The last-hundred-lines trim then does nothing useful. Lone CR should count as a line end, so such a log keeps its last hundred lines like any other.

Today `SplitLines` splits only at LF and drops one trailing CR from each line. A file whose lines end in lone CRs therefore comes back as one huge line. `StartErrorLog` probably relies on `SplitLines` to keep the last hundred lines, so it cannot trim such a file. I want CR LF, LF and a lone CR all to end a line, with a CR directly before an LF still part of that single break. `SplitLines` returns string_views into the caller's bytes, so normalising the text into a copy first does not fit. Instead I find the next LF with memchr and search for a CR only inside the line it would close. I keep that LF position across lone CRs, so a file of CR-only lines does not rescan to its end for every line. I also update the header comment.

The edge cases to pin in a table test are these:
- empty input gives no lines
- "\r" and "\r\n" each give one empty line
- "\r\r" gives an empty line between two lines
- "\n\r\n" gives an empty line
- a CR at the very end still ends the last line

In the error-log test, I write 150 CR-ended lines and start the log. I then expect "line 51" first, "line 150" at index 99, and 102 lines in total, the last two being the start lines.